The stat pages that fill and refit the window's tables pick which page to work on by a string name such as "team_stats" or "play_by_play", kept in a separate list. If a name is misspelled, or someone adds a page and forgets a branch, nothing fails: the call quietly fills or fits nothing. The box score, the page table, and the fill and refit calls all repeat the same names. Pages should be picked by a typed value the compiler checks, so that a wrong or forgotten page is caught at build time instead of leaving tables empty at run time.

Today StatPages keeps kFilledTables, eight C strings from "yardage" to "drives". Fill(std::string_view name, …) runs an if/else chain over them, and any name it does not recognise fills nothing. The "drives" branch also needs options.drives. FittedTables takes the same name and pairs each grid with a string_view page, and showFitted fits by that string. Refit passes the string through. The weakness is that strings carry no check. A new page or a typo only shows up as a blank table, and the page list in kPages, the box score's PlayerTable entries and StatPages each spell the names on their own.

I am moving all of these to the TablePage enum from views/TablePages.h. kFilledPages becomes a constexpr array of eight TablePage values: Yardage, TeamStats, Offense, Defense, SpecialTeams, Scoring, PlayByPlay, Drives. Since it is constexpr in the header, the out-of-line definition in the source file goes away. Fill, Refit, FittedTables and showFitted take TablePage, and the chains become switches with no default, so the compiler can warn when an enumerator is missing. Keeping strings with a lookup table was an option, but it would keep the silent miss. The enum also has a Plays value. It is not in kFilledPages, but Fill has to handle it, and it fills the drive lists exactly as Drives does, still only when options.drives is set. FittedTables now captures the page in its add lambda and no longer repeats it at every call.

Other code has to follow. PageInfo gains a TablePage member so each window page names its tables. BoxScoreContent drops GameJson and indexes the page's tables by position. Callers that looped over kFilledTables need to loop over kFilledPages. A test should check that Fill on each page fills the same grids as before, that Drives and Plays with no drives leave the lists untouched, and that Refit fits the same tables.